When the installed program cannot write beside itself, it redirects its logs and rdbset.dat into the user's data folder by setting LUMORA_HOME for the whole process. The tests and the benchmark do the same to point logs into a temporary folder. The log folder should be decided once at startup and handed to the code that needs it, rather than set through the process environment.

Today chooseProgramFolder returns nothing. When LUMORA_HOME is empty and the program's folder is not writable, it creates the AppDataLocation folder and qputenv's LUMORA_HOME to it, so every later programFolder() call quietly picks up the new value. The test surroundings and the benchmark setup use qputenv in the same way to steer logs into a QTemporaryDir. That is hidden global state. I want chooseLogFolder to return the folder instead: programFolder() when LUMORA_HOME is set or the program's folder is writable, otherwise the created data folder.

main keeps the result and passes it to MainWindow, which therefore needs a log folder argument. The tests and the benchmark pass their own temporary folder, or programFolder(), and stop setting the environment variable. On the runner side, the run log and the list of files the run writes should take the folder from MDIMain rather than calling programFolder() again. A test should check that the log files land in the folder the window was given.